Authoring a test can write the enciphered output over the question bank it was made from, and the source is then lost. This happens with `-o` naming the source, with a path that reaches the source through a link, and with a bank already named like its output (for example `bank.eqb`). Authoring should refuse these cases and leave the source untouched. Writing to a different file, or to one that does not exist yet, must still work.

The output path for authoring is either given with `-o` or taken from EncryptedName, which turns `/t/beams.txt` into `/t/beams.eqb`. Writing then goes straight ahead. When the source is already `beams.eqb`, the default output is the source itself. A path spelled another way can also land on the source: through "..", a symbolic link or a hard link. Comparing path strings would miss every one of these. I want a single check, OutputOverwritesSource(source, output), that returns an empty string when writing is fine and a reason otherwise. The CLI and the encrypt window can then both refuse with the same words, "is the question bank itself". The check should use filesystem equivalence and only call it when the output already exists, so that a file not yet written counts as fine. Equivalence compares the underlying file, so it also catches a hard link, which canonicalising names cannot.

The unit test covers each case: the same name, a path through `sub/..`, a symlink, a hard link, and a `.eqb` source with its default output, all of which must be refused. A different existing file and a not-yet-created `.eqb` must pass. The CLI should exit with code 2 and leave the source bytes unchanged. The encrypt model's OK button should also refuse and keep its inputs enabled; those call sites still need wiring.